Opening the main window is slow because it first asks the scanner backend for its device list, and that lookup can take a long time. The window should appear without waiting for it. The scanning menu items (new scan, insert, append, rescan) should start disabled and become enabled once scanners are known to be present. Code that really needs the device list must still get a correct answer.

Today `scannerAvailable()` calls `refreshScanners()` when `devices_` is unset. That calls `backend_->devices()` on the calling thread. `SetDocumentMode` uses it to enable the scan items, so the first call during `Form_Load` blocks the GUI until the backend has enumerated every device. I want to start the enumeration on a worker with `QtConcurrent::run`, capturing a copy of `backend_` so the lambda does not touch `this`, and keep the future in `probe_`. A `QFutureWatcher` parented to the ImageScan reports completion on the GUI thread. It stores the result and emits a signal with whether any scanner exists. The window then reapplies the scan items.

The menu code needs an answer that never blocks, so I am adding a separate query. It returns false while the probe runs, the probe's result once it has finished, and otherwise whatever `devices_` holds. The existing blocking paths (`scannerAvailable`, `refreshScanners`, `chosenDeviceName`) first absorb any pending probe by waiting for it and adopting its result. That keeps them correct and stops a later probe result from overwriting a fresh refresh. A second probe request while one is running is ignored.

The rescan item also depends on the document mode. The window therefore needs to remember the mode, because the item-applying step now runs outside `SetDocumentMode`. The test fixture has to wait for the probe and then pump events so the menus reflect it. Tests should pin down that the items are disabled before the probe finishes and correct afterwards.